The argument-validation code names its per-argument variable inconsistently: the parameter of the type check and the loop variable over a command's declared arguments are both called `spec`, while everything around them talks about "args". That makes the validation path harder to read. I want the naming tidied so both places read as the argument being checked. Validation behaviour and every error message must stay exactly as they are today.

Right now `has_type` takes the declared `ArgSpec` under the name `spec` and switches on its type. Text needs a JSON string and Boolean a JSON boolean. Integer accepts an unsigned value only if `max` is non-negative, the value is at most `max`, and either `min` is at most zero or the value is at least `min`. A signed value must fall within `min` and `max` inclusive. `CommandRegistry::check_args` loops over `command.args`, also calling each element `spec`. It reports a missing or null key, or a value of the wrong type, with messages that begin "invalid args `name` for command `name`". The word "spec" clashes with that vocabulary. A reader has to map "spec" back to "one of the command's args".

I'm going to rename both to `arg`: the `has_type` parameter and the loop variable in `check_args`. I'm not renaming the `ArgSpec` type or the `args` field. That would touch other files for no gain. The narrower rename keeps the change local to this file, and no call site changes because parameter names aren't part of the signature.

The one thing to watch is that `check_args` already has a Json parameter called `args`. The new loop variable `arg` sits one letter away from it. I have to make sure every lookup still goes through `args.find(arg.name)` and `args.end()`, and that every field access uses `arg`. The error strings must come out character-for-character identical. No new tests are needed. The existing tests on error message text and on the integer bounds, including the unsigned-versus-negative-`min` cases, should pass unchanged.